In the question window, right-clicking a misspelled word and choosing a suggestion or "Learn" can act on the wrong word or the wrong place. This happens because focus moves to the menu and back, and field focus handling can move the caret or switch the active field. The choice should always replace or learn the word the menu was opened on. If that word has changed since, the choice should do nothing.

Today buildContextualMenu points the speller's shared state at this field, records the selection start and finds the word under the pointer into s.thisWord. chooseContextualMenuItem then calls MagicSpeller_CMreplace and trusts that shared state and the current caret to still be as they were. While the menu is up, focus leaves the field and comes back. A field's focus hook, where it has one, can move the caret or point theField elsewhere, so the replacement lands in the wrong spot or the wrong field.

I'll keep a QTextCursor of the word in the field, plus its text, when the menu is built. A cursor is better than saved positions because it follows edits around it. On choice, I bail out in three cases: the cursor is null, it belongs to another document, or its selected text no longer matches. Otherwise I restore theField and thisWord, reselect the word quietly, and dispatch. The header needs the QTextCursor include and the members. Tests should right-click each question-window field through real platform mouse clicks and check that a suggestion replaces the word in place and that Learn removes its red colour.